The Events tab's page is built when the window is built, although many sessions never open it. Building it only when the tab is first shown should cut startup work. Once it is built that way, the header test can no longer reach the Events tab's "Save Changes" button and must still work.

The test typedHeaderFieldsReachTheDocumentAndItsUndo switches SSTab1 to the Header tab and then looks up txtMusic and Command3 with findChild. That works only while the Events page exists from the start. Once the Events tab becomes a LazyPage, Command3 is not created until that tab is shown, so findChild returns null. The test would then dereference a null pointer when it checks isEnabled.

To fix this, the test selects tab index 1 first, so the Events page gets built, and takes Command3 from it. Then it selects index 3 and looks up txtMusic. I keep that order because the Header page is lazy too, so each lookup has to follow its own tab being shown. The button's state also matters. The test checks that Command3 starts disabled and later becomes enabled. That only holds if a page built late sets its save state in its constructor, which EventsPage now does by calling updateSave. After the edit, the test should still see Command3 enabled and an undo reverting the field.